In the save-results dialog, switching between the HTML and text formats, or taking a name from Browse, should change only the file name's own extension. A dot in a folder name, such as /home/john.doe/report or a folder v1.2, must stay as it is. Otherwise results can end up with a wrong name or in a different folder from the one the user chose.

The existing tests only use dot-free folders such as /tmp/plain, so a dotted directory is never exercised. The extension rule probably looks for the last dot anywhere in the full path. With /home/john.doe/report, which has no extension of its own, that dot falls in the folder, and the folder and name get rewritten into something the user never typed. The fix is to find the last dot only in the part after the final '/' and append the format's extension to the whole path when that part has none. Both the radio-button switch and slotBrowse should go through this same rule. Patching one of them would leave the two disagreeing.

The tests should pin down three things. A plain name in a dotted folder gains .html and then, when switched, .log, with the folder untouched each time. Browse with dir/v1.2/chosen yields dir/v1.2/chosen.html. The existing cases, where a name already carrying .html or .log has its extension swapped, must keep passing.